The play-window test for the food-count score is weak. It only checks that adding the score changes the picture, that the thin strips above and left of its corner stay untouched, and that its size follows the pixel height and not the pixel width. A score drawn in the wrong colour, at a slightly wrong offset, or at the wrong point size could still pass. I want the test to pin the score's rendering exactly: its colour, the place its top-left corner lands, and its font sized by the pixel height. Then any drift in how the score is painted fails the test.

Right now `layersAreDrawnBackToFrontAndTheScoreFromItsCorner` sets `lblfoodcount` at (5, 5) pixels with a square 15-twip scale. It checks only weak properties: the image differs, the 40×5 and 5×40 strips match the scoreless image, and two paints at different scales either match or differ. None of this says what the score's pixels should be. A wrong pen colour or a one-pixel shift in the text origin would slip through.

I'll build the expected image myself. I paint the scene without the score at a non-square scale of 15 twips across and 12 down, on an 80×40 canvas. Then I draw "88" onto that image with a QPainter. I use the font the layouts build from the label's font at a pixel height of 12, the `Border` colour, and a top-left-aligned rectangle at (45, 5). Last, I set `lblfoodcount` to 45·15 twips across and 5·12 down and compare the real paint with my image. Because the two twip sizes differ, the test also shows that x converts by the pixel width and y by the pixel height, and that the font follows the height alone. That replaces the old relative-scale comparison. Drawing the text myself, rather than checking against a stored reference image, keeps the test steady across font rasterisers, since both paths go through the same Qt text drawing.

I move the score to x = 45 so its 40×40 box sits beside the notifier ring, play area, kriel and food, which are all inside the first 40 pixels. Its pixels then can't blur the check on layer order. The comment above the test needs to say the score sits beside them, not over them. The test needs the layouts' font header. It also needs a `paint` overload that takes a canvas size. That overload probably exists already, but I should check before relying on it.